The Telvio command-line tool has no way to reach the modem's GPRS features. Users can drive link, identify, page, basic, serial and SMS functionality from the CLI, but GPRS is missing both as commands and as a page. Add GPRS to the CLI so it matches the other feature areas.

Right now main builds its command list by concatenating LinkCommands, IdentifyCommands, PageCommands and BasicCommands. The CLI page registry, CliPages, is a static list holding BasicCliPage, SerialCliPage and SmsCliPage. GPRS support lives in its own CLI module, which probably supplies a GprsCommands factory and a GprsCliPage. Neither of those is wired in, so the parser never sees GPRS commands and page-based dispatch never lists a GPRS page.

The fix follows the existing pattern. I include the GPRS header in main and append GprsCommands() at the end of the concatenation. I include it in the page commands file too and add GprsCliPage() at the end of the static pages list. Appending keeps the order of every existing command and page the same. A global registry would be a bigger change and isn't needed. Two things still need a look: whether any GPRS command name clashes with one already registered, and whether the build lists the new source files. A test should check that GPRS commands parse from the command line and that CliPages includes the GPRS page after the SMS one.